The schedule scan walks every line's twelve play-time slots on each tick, and it pays to copy all twelve values into a fresh array per line even though most slots are empty. I want that per-tick walk made cheap, reading the slots in place. Behaviour must not change: the same times are found, and indexed slot access and its range error stay the same.

Right now ScheduleItem::Slots() returns a std::array<double, 12> by value, so ForEachTimeInWindow copies twelve doubles for each line before it skips the zero ones. ScheduleItem::Slot(int) builds its own local array of twelve pointers on every call. The slot order is spelled out twice, in Slots() and in Slot(). I plan to replace both with one constexpr table of pointers-to-member, running StartTime through StartTime12, defined after the class. Slot() then returns this->*table[slot - 1] after the same 1..12 bounds check. ForEachTimeInWindow loops over the table and reads line.*member in place. I add a GCC unroll hint there, because most slots are zero and each one should cost only a load and a compare. A span or a pointer into the object would also work, but that assumes the fields are laid out next to each other, and the member-pointer table makes no such assumption.

Removing Slots() breaks the editor test, which compares b.Slots() with a.Slots(). That test should compare each slot from 1 to 12 through Slot(s) and report the slot number on failure. Other callers of Slots() probably exist and still need checking. Tests should confirm that out-of-range indices such as 0 and 13 still throw, and that the window scan still skips zero slots and visits the rest in order.